When storing the edited design fails, for example because the disk is full, the exception escapes the project's store. The user is never told plainly that this design was not stored, or why. Whatever called the store has to deal with a raw exception.

The project should tell its host which design was not stored and give the file error's reason. It should report the store as not done, leave the stored design and the edited one exactly as they were, and ask nothing. An unnamed design should not be named. A later store that succeeds should work as usual.

Today `CProject::StoreEditedDesign` stores the edited design into a candidate `CDesignStore` inside a try that only balances `BeginWait` and `EndWait` and then rethrows whatever came out. When the design has to be named or placed, it calls `candidate.Store` a second time with no guard at all. So a failure in an item's serialisation leaves the store as an exception. The project's rules should decide what a failed store means, and right now they decide nothing. Every caller, whether the Store command or a close or exit path, would have to catch it and guess what happened.

I want one place that makes the candidate and turns an ordinary failure into a report. That helper catches `CException` and `std::bad_alloc`, ends the wait, and tells the host which design it was along with the captured exception. The host then formats the reason with `FileFailureReason`. After that `StoreEditedDesign` returns FALSE. A `CAppFatalException` must still propagate after `EndWait`, because that is the program giving up, not a store failing. Both candidate stores go through this helper, so the second store, which today has no wait around it, gets the same handling and the same wait.

I could instead let callers catch the exception, but that spreads the same decision over every place that stores. It would also put the question "was the host told?" in several places. Returning FALSE fits the function's existing contract: FALSE already means "not stored", so callers that treat a cancel as "stay where you are" keep the user on the Workbench with the design intact. That is what I want, because the user may still save it some other way.

The host interface grows a "not stored" report, so every host must implement it. That includes the test host in this file, which records it as "not stored <name>: <reason>", and probably other hosts such as the silent one the recovery tests use. The candidate is made before any question is asked, so a failing store must produce exactly one event. There must be no store-changes question even with `ask` TRUE and a yes answer queued, and no replace question. For an unnamed design the first store fails before the naming step, so no name is asked for and no design is added. `KeepEditedDesign`, the recovery copy's keep, is a separate path. It should keep throwing, because the recovery report needs the exception to name what it lost.

The test builds a design item that fails its store with ENOSPC. For both values of `ask` it checks that `StoreEditedDesign` returns FALSE and that the host hears only "not stored Bay:" followed by `strerror(ENOSPC)`. It also checks that the stored design's CRC is unchanged and that the edited design still holds its one item.

Next it checks that `KeepEditedDesign` still throws `CFileException` and leaves the CRC alone. Then it repeats the failure on a new, unnamed design. The report should read "Unnamed", no name should be asked for, and the count should stay at one. Finally, once the failure is cleared and "Hall" is given as the name, the same call should succeed and the host should hear "added Hall". That shows a failure leaves nothing behind that blocks the next store.